The gateway page takes its restart note and its choice of which settings to list from a separate gateway-sections helper. That helper is going away now that node kinds have their own home. The page should decide these itself, keeping the same notes for the same kinds.

Right now CGatewayPage::list calls CGatewaySections::restartNote for the note. It also compares item.kind against CGatewaySections::kGateway and kSerial, and uses CGatewaySections::isSectionPage to decide whether a section is listed. Those kinds now live in CNodeKind under tree/. So the page can take its kind constants from there, and its own logic moves into the page. The restart note becomes a public static, CGatewayPage::restartNote(int kind), so callers outside the page can still ask for it. The two message texts sit as constants in the header next to kHeader. Section-page detection becomes a private helper in the anonymous namespace.

The edge cases are in the mapping. Network, UDP, Telnet and Serial get the general restart message. Lutron gets the connection-parameters one. Daytime, WiFi and Gateway get an empty string, even though Daytime and WiFi are section pages. I need to check that every former user of CGatewaySections is moved off it, and drop the include. A test should pin the note for each kind, including the empty cases, and check that Daytime and WiFi still list their sections.